brimwell-cli today only takes drawings as PATH arguments and only writes drawings back in place, with a plain text line per drawing. That makes it hard to use as one step of a pipeline. It should read file lists from other programs (for example NUL-separated lists from find -print0 on standard input) and limit folder scans with include and exclude patterns. It should write an optional report of every changed text and give machine-readable per-drawing and summary output. It should also be able to save changed drawings into a separate output folder or keep backups of the originals. Scripts need this to drive it reliably.

Right now main hands options.paths to listDrawings, along with a FolderLinks choice. A folder expands through AddFolder::filesInFolderTree, an existing file is taken as is, anything else is counted as missing, and files without a drawing extension are skipped with a message. Each drawing is saved where it was read, and one line of text goes to stdout per drawing, followed by a summary line. Nothing records what was changed, and nothing lets a caller read the results without parsing prose. The options struct is gaining an ordered inputs vector that mixes PATH arguments and lists, plus nulSeparated, includes/excludes, reportFile, json, outputFolder and backupSuffix. The batch driver has to honour all of these.

For input I make listDrawings take the whole CliOptions and walk options.inputs in order, so a list joins the PATH arguments where it was given. A list is read path by path with a PathListReader and each path is treated exactly like an argument. A folder inside a list still expands, and a missing name is still counted. A list that cannot be read throws a Failure, which main turns into exit code 2. The include/exclude filter applies only to files found by a folder scan. I match patterns against the path below the folder as given, so the patterns do not depend on where the command runs. For that I make the folder absolute and take relativeFilePath of each found path's absolute form, since the scan may return relative or absolute paths. Alongside, I record each drawing's relative path in a hash. A file named directly gets just its file name. The output folder then mirrors the tree below each PATH. Bad patterns also exit 2, before any scan starts.

There is a trap with the output folder. If it lies inside a scanned folder, a later run would pick up the written copies as originals. scannedFolderHolding compares the canonical path of an existing output against each scanned folder's canonical path. It also compares the cleaned absolute path, so that an output folder that does not exist yet but names the scanned folder itself is caught too. The actual writing to saveTo, the refusal to write a file over itself, and backups live in keepDocument. The driver only sets saveTo and backupSuffix.

For the report, each worker gets its own ChangeCollector as the document observer, which avoids sharing state across threads. Rows for changes whose save failed are dropped, because they were not kept. Rows for inherited values left alone are reported anyway, and in a dry run every row is reported, since nothing is written. The rows travel back in FileOutcome, along with byPlace counts in the order of options.places and the written flag. The ChangeReport is opened up front so that a bad path or format fails early. Its rows are added and flushed in the ordered callback. If writing the report fails partway, I say so once, keep processing drawings, and make the exit code 1. The drawings are the real work.

With --json each drawing prints one compact JSON object: path, replacements, places, failures, the messages split into lines, and written. The summary object adds missing_paths and dry_run. Printing compact JSON keeps one object per line even when a filename contains a newline.

Tests should pin down several things: NUL-separated stdin lists with names that contain spaces and newlines; list order relative to PATH arguments; filters relative to the folder; output trees mirroring the input while the originals stay byte-identical; refusal of an output folder inside a scanned folder; backups; report rows after a failed save; and the JSON fields.